Two test files each carry their own identical copy of the helper that launches crash_workstation, kills it partway through printing if asked, and collects its exit state and standard error. The helper should live once in the shared test support so the tests stay in step.

Today both the crash-safety test and the server-workstation test define a local Run struct and a runWorkstation function with the same body. Each starts crash_workstation with the home folder and mode, waits for the first output if a kill delay is given, sends SIGKILL if the process is still running after that delay, and then waits up to 600000 ms. If the two copies drift apart, the two test files will start, kill and time out the program differently. I'll move the struct and the function into the testsupport namespace, declared in the shared header next to binDir and sourceDir. That header then needs QByteArray, and the support source needs csignal for kill and SIGKILL.

I could have one test file include the other, but a shared header is what the other helpers already use. Inside the namespace the body can call binDir() directly. The killAfterMs default of -1, meaning never kill, belongs only in the header declaration. The server test can bring both names in with using-declarations. The crash-safety test should probably do the same, but that still needs a look. The behaviour itself is unchanged, so the existing kill-and-recover tests are what should confirm the move.